Pictures are always turned by their EXIF orientation, in the thumbnail list and in the target preview, and there is no way to stop it. Some users want to see files as they are stored, for example to check or fix the orientation tag themselves. The advanced options dialog should offer a switch for this. It should be on by default, be saved with the other settings, and apply at once to new thumbnails and to the preview without a restart.

In this file, `LoadServices::standard()` returns loaders whose probe and load lambdas always pass `LoadRequest::full()`, so the preview cannot be told to skip turning. I plan to give `standard` a `const bool*` and build each request through a small lambda. That lambda starts from `full()` and copies the flag into `turnByOrientation` only when the pointer is not null. I use a pointer, not a copied bool, because the flag is read at each load. The main window can then flip it after OK, probably through the target panel's `setTurnByOrientation`, and the next load sees the new value without the services being rebuilt. A null pointer keeps today's behaviour. The pointed-to bool has to outlive the services, which still needs a look where the panel owns it.

The thumbnail path carries the flag the same way: through `ThumbnailJob`, `ThumbnailQueue::loadHere` and `MakeThumbnail`. The setting is stored as "TurnByOrientation" next to "ThumbnailCache". I am also touching the caption. When `m_viewAs` is set, it uses an optional `kindName` function if one is present and falls back to `fileKindName` if not. The empty and fallback branches are wrapped in `std::string` so the conditional has a single type. Tests should check three things: a null pointer gives a plain full request, and the flag set to false reaches `ProbeImageKind` and `LoadImageAs`. Changing the flag after `standard` has been called changes the next load. The caption shows `kindName`'s text when it is set, `fileKindName`'s when it is not, and no kind at all for `kNoViewAs`.